Several sources, including this root-lookup file, have drifted from the project's formatting style. Some calls, declarations and initializers are wrapped by hand although they fit on one line, others run past the column limit, and trailing comments are spaced unevenly. This makes diffs noisy and would fail any formatting check. I want these files to match the style exactly, with no change in behaviour, log text or SQL.

In this file, rootByKeyAndName is a one-statement wrapper around findRoot(enginePaths(), kRootTexts, key, name), but it is spread over three lines. The kRootTexts initializer is broken at a point the style would not pick. The log::info call that echoes the prepared query carries a very long string literal that still overruns the limit after the current wrap. The other files have the same kind of drift: remoteSignerCertificate, closeSession and signerSpec are wrapped although they fit on one line, and trailing comments are padded with extra spaces instead of the usual two. None of this is a bug. It is only layout that no longer matches what the formatter produces, probably clang-format with a column limit around 120.

I will run the formatter over the affected files and not hand-tune them. I also will not fence the awkward spots with formatter-off markers, because that keeps the drift in place. The one delicate point is the long literal. Splitting it into adjacent literals would not change the text that ends up in the log, but it stays whole. The formatter leaves it intact and breaks right after log::info's opening parenthesis, moving the arguments onto their own lines. I accept that shape, even though it looks odd. The message text, the %s placeholders and the argument order all stay as they are.

Nothing else needs to change, since no identifier or signature moves. To verify, the build and the existing tests should behave exactly as before. A formatter run in check mode over these files should then report nothing.